Parts of the test fixture code do not follow the project's line-width formatting. The call to `HostedPlugin::Create` in `Create` is wrapped early. The `Constant32` and `Constant64` helpers run past the limit on one line. The formatter would rewrite all three, so they should be brought into line. That keeps formatting checks clean and diffs free of noise. Behaviour must not change.

The fixture's `Create` wraps the `HostedPlugin::Create(module->Factory(), classInfo.cid, context ? context : &hostApp, error)` call across two lines. That call fits on one continuation line under the wider column limit the project now uses. `Constant32` and `Constant64` each return a nested vector constructed on a single line that exceeds that limit. This is not a logic problem. The code simply does not match what the formatter produces, so every formatting pass or check flags this file. I will apply the formatter's own layout and not hand-tune it. For `Create`, that means breaking after `auto plugin =` and keeping the argument list on the continuation line. For the two helpers, it means breaking the constructor arguments and aligning the inner `std::vector` under the first argument.

Nothing semantic moves. The fallback from `context` to `&hostApp`, the `EXPECT_TRUE(plugin) << error` check and the fill values stay exactly as they are. The same reformatting probably applies to other sources across the tree, so those files need the same pass. No new test is needed. The existing tests passing unchanged and the formatting check reporting nothing for this file are enough.